When VELMORA_CODE_PAGE holds a value that is not a known code page, the warning builds its list of accepted numbers inline in codePageOfEnvironment. Other messages that need the same list would have to repeat that loop. The list's wording should come from one shared place, kept consistent with knownCodePages.

Today codePageOfEnvironment reads VELMORA_CODE_PAGE. If the variable is unset or empty, it picks a code page from the locale. If parseCodePage accepts the value, it uses that. Otherwise it falls back to 1252 with a message. That message is built by looping over knownCodePages and joining each number with ", " into a local string. The formatting belongs to the code-page table, not to this one caller. Any other message that wants to show the accepted values, such as a command-line or settings check, would have to copy the loop and could drift from it.

I'll declare a helper next to knownCodePages and isKnown in the header that returns the joined list, commented as "1250, 1251, 1252, 1253, 1254, 1257", for messages. The caller here then just appends it. The fallback value 1252 and the message prefix stay as they are. The helper probably keeps iterating knownCodePages internally, so the table stays the single source. A test should pin down that the helper's output matches the header comment exactly: comma-space separated, no trailing separator. A second test should check that an unparseable VELMORA_CODE_PAGE still yields 1252 with the full message.